The test sources are not in the layout the project's code formatter produces, so running the formatter over them rewrites several spots. The spots include the access specifier before the test slots, some long wrapped conditions and calls, and the QTest data rows. That noise lands in unrelated work and makes a "formatting is clean" check fail. The Wayland screenshot test and the print-options test should match the formatter's output exactly. Nothing about what the tests check or how they behave should change.

Today the Wayland test wraps its code by hand. In pixelsNear the red and green checks share one line while the blue check sits on the next. The socket-wait QTRY_VERIFY_WITH_TIMEOUT breaks its condition in the middle, and the run(...) call in appShowsItsHabitList puts its argument list under the open parenthesis. The private slots specifier is flush left. The formatter, probably clang-format with the project's settings (I still need to confirm that against the repository config), wants the access specifier indented by two. It wants each && operand on its own line once the condition no longer fits, and it prefers breaking after '=' or the macro's '(' so the arguments stay on one continuation line. The print-options test shows the same pattern: access specifier indentation, and newRow chains that break before the first << so the whole stream fits on one line.

I am not hand-tuning a different style or adding clang-format off markers. The point is for the formatter's output to be the fixed point, so I reformat with the tool rather than by eye. Doing it by hand risks a near-miss that the check would still flag.

Only whitespace and line breaks move. The tolerance of 8 per channel, the 10000 and 30000 timeouts, the socket path, the row names and the expected strings all stay exactly as they are. I should run the formatter once more in check mode to confirm it reports nothing. Then I run both tests to confirm they still pass unchanged. No new test is needed, since behaviour does not change.